When the program cannot reach the instrument, it only says "Cannot connect to USB" and exits. If a port exists but refuses to open, the user gets no hint about which port or why. The message should name that port and the reason, so the user can fix it. When the instrument is simply absent, the message should stay as it is.

Right now the no-link branch in TMain::TimerTimer shows the fixed text "Cannot connect to USB" once, guarded by NoLinkReported, and then calls EndProcess(0). Whatever the USB layer learned while opening candidate ports is lost. A candidate that exists but cannot be opened, for example because permission is refused, looks the same to the user as having no device at all. I'll have the open attempts keep their failures in comusb::OpenFailures. A new portreport::NoLinkDetails turns them into text, and only ports that exist but refused count. If that text is empty, the message stays exactly as before. Otherwise the details are trimmed and put on the line after the first. That keeps the first line stable for anyone who matches on it.

The test runs as root, where permission checks never fail, so it uses a folder called ttyACM1 as a port that exists but cannot be opened, alongside a path that does not exist. It checks that nothing is shown before the tick and that exactly one message appears with two lines. The first line must be "Cannot connect to USB". The second must start with the folder path followed by " exists but cannot be opened: ". The missing "no-port" must not be mentioned. It also checks that the end code is 0 and that no commands were sent.